When a tip step is decoded, each next and prev button makes a full copy of its own dictionary plus the three entries the step adds before it can be read. That copy happens for every button of every campaign decode. It should go, while the button reads exactly as before.

Today KJTipElement::createFromFeed copies each button's own dictionary entries into a vector. It appends "button-type", "containerWidth" and "containerHeight", builds a new platform::Dictionary from that vector, and hands it to KJTipButtonElement::createFromFeed. In that dictionary a later entry takes the place of an earlier one of the same key, so the step's values win. The cost is one allocation and copy of every entry, per button, per decode. The plan is to give the button header a second createFromFeed that takes the button's own Value and a span of the given entries. It hands both to a KJDocumentReader that checks the given entries first in has and value and falls back to the object otherwise. The existing one-argument overload just passes an empty span. I am not building a merged dictionary lazily, because the reader already hides lookups, so the overlay has to live there.

Several edge cases need care. A stale "button-type" or "containerWidth" in the button's own entries must be shadowed. Keys the step does not give, such as "text", "width", "corner-radius" and "background-color", must still come from the button. A non-dictionary Value must still return null even when given entries are passed. The span is read in place, so the caller's array has to outlive the reader, which it does here. A test should compare the overlaid result against createFromFeed of the merged Value, using isEqual and the serialized dictionary.